The dialect scanner ends a quoted string early when it meets a line break that no backslash escapes, and it returns that piece as an ordinary string token. Callers cannot tell it from a properly closed string, even though Lua rejects such a string. The upcoming convert command needs to stop on such a file and report it with file and line, rather than write out broken Lua. The scanner should say when the string it just read was cut off this way, and the tests should show which strings are cut off and which are not.

Right now `quotedEnd` walks a quoted string. When it meets an unescaped line break, it resets `state_` to a fresh `ScanState` and returns the position before the break. The token comes out as `TokenKind::String`, covering just the part before the break, exactly as a closed string would. The only sign of the problem is the missing closing quote, and no caller should have to look for that.

I want a flag on the scanner, `cutOff_`, set to false each time `quotedEnd` starts and set to true only on that line-break exit. A read-only accessor, `stringCutOff()`, describes the last quoted string read. I prefer this to a new token kind. Every switch on `TokenKind` would have to learn a new kind, including the test helper's `letterOf`, and a cut-off string is still a string for highlighting and conversion. Only the converter needs to know it is broken. The flag only means something right after a String token. Clearing it at the top of `quotedEnd` keeps a later, well-formed string from inheriting an earlier cut-off. A string that reaches the end of the text is a separate case; its open state is already carried in `state()`, and I leave that alone.

In the tests, the `tokens` helper appends "!" after any String token when the scanner reports a cut-off, so each case expectation shows it. The case of the unfinished string gets a closed string `'x'` after the break, to prove that the flag resets. The LF LF case is now marked too: the backslash escapes the first break, and the second one cuts the string. The cases where a backslash escapes a single LF, an LF CR or a CR LF pair, and the `\z` case, stay unmarked. This pins down that only a bare break counts as a cut-off.